Several source files drift from the project's clang-format style. Some declarations run past the column limit while other calls and tables are wrapped more than they need to be. Bring the files back in line with the formatter so that format checks and future diffs stay clean. Behaviour must not change.

In the layer-border class header, the declarations of PointerPressed and PointerReleased each sit on one line, and that line is longer than the formatter now allows. Elsewhere the opposite happens: the HitTestLayerFrame declaration and its loop call in the fuzzer are split across lines where the limit does not require it. The hit-test case table in the full-border layout test also packs several entries onto each line. This mix is probably the result of hand edits made against different column settings. I want the formatter's output to be the single source of truth, so I run clang-format over the affected files rather than re-wrapping by hand. Hand edits would drift again.

In the header, this only splits the two parameter lists, with the continuation aligned under the open parenthesis. Names, types and order stay exactly as they are, so no callers need to change. The danger in a sweep like this is slipping in a semantic edit, so I check each touched line for pure whitespace differences. The fuzzer's new skin_menu include is not whitespace, so it needs its own look before I treat that file as formatting-only. The existing tests should pass untouched, and a formatter check over these files should report no differences afterwards.